After the output is written, the tool spends roughly as long tearing down its in-memory model as it spent writing the text, because it frees each of the model's many small strings one at a time. Exiting should not cost that much, and the output must stay the same.

Right now main builds a local schema_t with schema_model_build from the program output and declarations. It then shuts down the compiled program and calls program_output_shutdown. The reason for that last call, per its comment, is that the JSON text can reuse the pool blocks the released output leaves free. The schema is passed to render and written out. When main returns, on either the failure or the success path, the local schema's destructor frees every small text in the model one by one. That is where the time goes. Nothing is needed after the write, so the operating system can reclaim all of it when the process ends.

My plan is to create the schema with new, hold it in a function-local static const pointer, and never delete it. Holding it through a static pointer keeps the model reachable rather than lost, which probably keeps leak checkers quiet. Early returns are covered too, because no destructor runs on any path. I also drop the program_output_shutdown call, since freeing the output is the same kind of pure exit-time work. The trade-off is that the JSON text no longer reuses the blocks the output would have freed, so peak memory probably rises somewhat. I accept that. The program shutdown still has to happen right after the model is built, because the declarations refer to the program's pathnames until then.

A test should pin down that the rendered output is byte-for-byte unchanged on both the stdout and the output-file paths. It should also check that a render failure still returns through failed().